When a live resize ends on a maximized or full-screen window, the window gets resized to fit its size limits. On Wayland this can make the window grow past the full-screen size, and the compositor then drops the client's connection. Live resize should end without fighting the size the desktop assigned.

Right now `endLiveResize` clears the view's `liveResize` flag and then takes `currentSize()`. It runs that size through `constrain(limits(), ...)` and calls `resizeWindow(allowed)` whenever either dimension is off by at least 1. After that it calls `applyHints()`. This exists for the case with no window manager, where nothing enforced the limits during the drag. But it runs unconditionally. So a maximized or full-screen window whose assigned size falls outside the limits gets resized too. A Wayland compositor enforces that assigned size and disconnects a client that grows beyond a full-screen size.

The fix is to read `widget->windowState()` and skip the corrective resize when the state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. I keep the check local here instead of changing `constrain` or `limits`, because the limits themselves are still correct for normal windows. `applyHints()` still runs either way. A test should check two things: a full-screen or maximized window whose size is outside its limits keeps that size after the resize ends, and a normal window is still pulled back into its limits.